The Shkj check tabs (dealing, upload, finished) each lean on a local TaskTable helper. That helper mixes table setup, upload cell rendering and the signed-in/signed-out service state. The Bzjc tabs already use shared table and account-state code. The Shkj tabs should use the same shared pieces, so that behaviour and wording match across the check tabs and the logic lives in one place.

Today FormShkjDealing sets m_serviceState to TaskTable::SignedOut in initVariables and when the SSO hash in setAccountInfo is empty. It sets it to TaskTable::Usable when the hash is present. initTable builds the table through the local TaskTable::setUp with fixed column widths. The sibling Shkj forms do the same. The finished tab also keeps its own signed-out message and its own checkServiceState path. The problem is duplication: the Bzjc side already uses numcheckshared::TaskTable and a shared account state, and these Shkj copies now drift from it.

For this form the move is small. I include the shared checktabs TaskTable header and shared/common/AccountState.h. I call checktabs::TaskTable::setUp with the same headers and widths. I map SignedOut to AccountState::NotSignedOn and Usable to AccountState::Usable. I qualify the call fully rather than adding a using, because the local TaskTable_p.h stays included and the two names could clash. I still need to check that m_serviceState's declared type in the header becomes AccountState's enum, and whether anything else still uses the old enum. A test should pin down two things. An empty SSO hash gives NotSignedOn and shows the no-data view, and a non-empty hash gives Usable and shows loading. Column widths should also stay as they are.